The source files are formatted inconsistently. Some statements run past the project's line width, while others are wrapped well short of it. In the dosage code, the query in Latest, the required-field condition in Check and the authorization-number error call are all broken in odd places, and the initializer lists in Trimmed and Latest are not aligned column by column. I want every affected file reformatted to the project's single formatter style, with no change in behaviour. That keeps diffs limited to real edits and makes a formatting check in review or CI useful.

This file builds a DosageInput with trimmed fields in Trimmed, reads the latest 30 rows from Dosificaciones in Latest, and validates input in Check. Check refuses input with missing fields, an authorization that is not all digits, or a deadline that does not parse as a date. None of that logic needs to change. What's wrong is layout. The statements were wrapped by hand, or under a narrower width setting than the one the project now uses, so the files disagree with each other. The active-dosage query in the session loader overflows in one direction, while the Dosificaciones query here is split even though it fits on one line.

I'm going to run the formatter over every affected file rather than tidy lines by hand, so that the result is reproducible and matches what a format check would produce. In practice the long query collapses onto one line, the isEmpty chain packs more terms before it wraps, and the refuse call breaks after its opening parenthesis. The braced initializers in Trimmed and Latest pick up aligned columns with extra padding. Other files reflow the same way: queries, lambdas passed to BestOfThree, the anonymous struct array, and the StoredSaleLine and Product initializers. Hand-editing only this file would leave the rest out of step, so the whole set goes together.

The edge case to be careful with is making sure nothing except whitespace and line breaks moves. The string literals must stay byte-identical, including the Spanish error messages and the SQL text. Argument order in the Dosage and StoredSaleLine aggregate initializers must stay the same, because those are positional. The short-circuit order of the isEmpty checks must also stay the same. For verification, the build should succeed and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is what a check should enforce.